Format Page always reformats the whole document, even when only a few lines are selected. That forces a user who wants to tidy one nested block to accept changes everywhere else. With a selection, it should format only the selected lines and keep them at the indentation of the first selected line. The result should still undo in one step.

Today MainWindow::FormatPage passes the whole buffer to FormatHtml and replaces everything from 0 to the buffer's size in one ReplaceBytes call. It then puts the cursor back at the start of its old line. A selection has no effect on this. I plan to widen the selection to whole lines. If the selection ends exactly at a line's start, that line is left out. I then take the indentation of the first of those lines as a base, and format just that slice using the page's indentation step. Re-indenting every output line after base means the part keeps its place in the surrounding tree. Changing FormatHtml itself would instead rework the whole page. After the replacement I reselect the new text, and the no-change check compares against the slice rather than the whole buffer.

The test loads a list whose first item holds `<div><p>a</p></div>` on one line, selects within that line, and formats. It should pin down that the item expands at two, four and six spaces. The second item and the outer `ul` must stay untouched. One undo must restore the original text exactly.